The step-change kernel that reports whether any value in a range exceeds 1e100, or otherwise gives the largest value, is only checked on short ranges. Long ranges, where the work splits into parts plus a tail, need coverage so that no row is silently skipped.

The existing tests, such as OnePassOutOfRangeAndLargestAsTheTwoPasses, compare AnyBeyond1e100OrLargest against two separate passes. They probably never use ranges long enough to go through the wide path, where the rows are split into four parts and a leftover tail. A wrong stride, offset or tail bound there would drop some rows, and a test with random data could easily miss that. I want a check that puts one telling value at each row in turn and confirms it is found.

I fill a one-based array of length 78 with background values between 0.5 and 0.54 that never reach 2.0. Then I place either 3e100 or 2.0 at each position from 1 to hi. The bound hi takes values on both sides of what are probably part and tail boundaries: 31, 32, 39, 40, 63, 64 and 71, plus the full 77. The test asserts that "beyond" is true exactly when 3e100 was placed. When it is false, largest must equal 2.0 exactly, because a maximum is returned unchanged and not computed. I do not check largest when beyond is true, since its value after an early exit is probably not defined. Rows after hi are filled too, so a read past the range would only see background values.